A progress bar placed on a window with a custom background looks different than it does on an ordinary window. On the floating bar, whose window background is a colour key, the bar's frame and its anti-aliased corners pick up shades of the key colour. Those pixels then show as odd colours or get cut out. The bar should look identical whatever its window's background is.

Right now the progress bar widget only gets attached, has its text hidden and has its range and value set. Its palette is inherited from the window, so when the window's background is the key colour, the style draws the frame and groove from roles derived from it. The bar doesn't fill its own background either, so the rounded corners blend with the window's key. Setting one or two palette roles would not be enough, because any role left unresolved still inherits from the parent. So I take the application's palette for the bar, mark every role as resolved so none is inherited, and apply it. I also turn on autoFillBackground so the corners blend with the ordinary window colour.

A test should grab the same bar on a key-coloured window and on a default window, at half value so fill, groove and frame all show. It should check three things: that the bar's pixels are identical in both, that none of them equals the key, and that the margin beside the bar is exactly the key.